The program works around Qt's message box, which wraps the formula prompt's wide lines at about half the screen. Nothing tells us when a Qt version stops doing that. We need a test that fails once plain Qt no longer breaks those lines, so the workaround can be reconsidered.

The fitted message box exists only because Qt's own box (6.4 to 6.8 at least, by the comments) wraps text wider than about half the screen. The existing test checks that the program's box keeps the formula's lines unbroken, but nothing checks the assumption itself. I'm adding a test that builds a plain QMessageBox with the formula title and prompt (calc::msgFormula), plain text format, and form() as owner. It runs the box under MessageBoxAnswerer and asserts that exactly one box was seen and that its linesUnbroken is false. If a later Qt stops wrapping, this test fails and marks the workaround as a candidate for removal.

This relies on Describe finding the right label. It now matches the child QLabel whose text equals the box's text rather than looking it up by Qt's object name. linesUnbroken compares heightForWidth at the label's width against a very wide width, which holds for both Qt's box and the program's. The other file's test does the same job for the accessibility workarounds. I also expect the answerer to close the box so that exec() returns. That needs a check.